On some platforms the console tool's Bluetooth option is hidden or fails, because the library's own Bluetooth discovery doesn't work there. Users should still see the Bluetooth choice. Choosing it should print a short explanation, for example that the device must be reached through its Bluetooth COM port, and not attempt a connection. Any console setup the platform needs should also happen at startup.

Right now `connect_dev` shows "4. Bluetooth" only when `MXX_bt_is_available()` returns true. Choosing it always runs `MXX_comm_bt_discover` and `MXX_comm_bt_discover_wait`. On platforms where Bluetooth devices show up as serial ports, the option either disappears or goes into an inquiry that can't work, and the user gets no hint to use the COM port path. I want a per-platform note in a new platform header, probably null where native discovery works. When the note is present, the option is always listed and selecting it prints the note and breaks out, so it behaves like "No device" and nothing is connected. Dropping the option entirely would leave the user with no explanation, which is why I'm not doing that.

That same header is a good place for console setup such as encoding or terminal mode. I call `platform_console_init()` in `main` after argument handling returns `ARGS_RUN_CONSOLE`, so the non-console paths are left alone. The platform implementations still need writing. Tests should pin down three things: the menu lists Bluetooth whenever the note is non-null, selecting it logs the note and connects nothing, and behaviour is unchanged when the note is null.